The header controller's public viewport queries return a type tied to an internal detail cache template. Callers and tests must therefore know about cache internals just to hold the result. The return should be an ordinary shared, immutable vector, so the public interface no longer leaks how caching is done.

At present `areasForViewport` and `cellsForViewport` declare their return as `detail::HeaderViewportCache<T>::List`. `areasForViewport` looks up `cachedHighlightedScheduleAreas_` by the viewport rectangle and returns the hit. `cellsForViewport` goes through `cachedCells_.findOrBuild`. Each signature names a nested alias inside a `detail` template, so anyone reading the header has to open the cache to learn what they get back. I plan to spell the return as `std::shared_ptr<const std::vector<T>>`. That is probably what the alias already resolves to, and I still need to confirm it in the cache header.

If the alias is that type, nothing changes for callers at runtime. If it is not, the cache's `find` and `findOrBuild` have to be adjusted. The declarations in the controller header must be updated to match. A test should pin down that repeated calls with the same viewport return the same shared instance. It should also check that the pointee is const.